The benchmark's isolated-run loop measures a pre-forked parser run right after the child is forked. A real user pauses between presses, so the child has time to warm up while nothing waits. The timings and the child page-fault figure therefore overstate what a person would see. The measurement should reflect realistic idle time, and the report should say that the fault count includes that warm-up.

Right now each iteration calls parser_prepara(), which forks the child the way the window does, and then at once samples rusage for children and self and starts the clock before parser_executa(PEQUENO). Because there is no gap, whatever the freshly forked child does on its own while idle probably overlaps with the measured run. That inflates the "isolated" time and folds the child's warm-up faults into the per-run figure. A person never presses twice that fast, so the number misleads. I'll sleep briefly with g_usleep(50000) after preparing and before taking the baseline. That is shorter than any human gap between presses but should be enough for the pre-forked child to settle. I prefer this to restructuring the loop or subtracting an estimated warm-up cost, because the pause models the real situation directly.

The child's fault counter comes from RUSAGE_CHILDREN, and for a still-running child that probably only counts once it is reaped. So the faults reported per run still include the warm-up the child did during the sleep. I'll mark that row with an asterisk and add a footnote saying the count includes the warm-up a pre-forked child does while nothing waits, so the figure isn't misread.